The simulate command runs a well-behaved board. The only fault it can play is ignoring EEPROM writes to chosen addresses. So there is no way to see by hand how a host program copes with a board that goes quiet, that sends junk before its answers, or whose replies stop partway through. The test rig can already make a simulated board misbehave in those ways, but nobody at the command line can. I want simulate to offer these faults as options, validated like the existing ones and named in the startup line, so a host can be tried against a bad board without writing a test.

Today simulateCommand parses link, image-out, seed and read-only as valued options, and paced and diag-peer as flags. It fills a sim::BoardOptions from them and starts the board. The startup line lists each non-default choice: paced, read-only, diagnostic peer. The board core can probably already go silent, since the params tests call setSilent on a test board. It likely also has some way to inject faults into what it sends, since those tests drop bytes from replies. None of this reaches the command line.

The cleanest route is to carry the faults through BoardOptions rather than have the CLI reach into the core. That means BoardOptions gains silent, strayBeforeReplies and replyCut. SimulatedBoard::Impl passes them to core.setSilent and to core.faults() setStrayBeforeEach and setReplyCut at construction, beside readOnly. The command then only sets fields, the same way it does for readOnly and paced. replyCut needs to tell "no cut" apart from a number, so I'll make it optional and dereference it for the message. strayBeforeReplies is a plain count, and zero means off.

For parsing I reuse parseInteger with a range of 0 to 4096 for both numbers. A bad value gets a usageError that quotes what the user typed, matching the read-only message. I accept 0 for --cut because the range does. Note that a given --cut 0 still prints "replies cut", even though the value is zero, since the test is on the optional's truthiness. That is the has-value test, so 0 would print "cut after 0 bytes". Its effect on the wire depends on how setReplyCut treats zero, and I should check that. The usage text promises the stray bytes never contain 0xEE. That presumably matters because 0xEE marks the frame start, so the fault injector must honour it, and I need to confirm it does. --cut 1 is described as one byte, then silence.

The usage string grows a line in the synopsis and a small "Faults" section. The flag list in parseArgs gains silent, and the valued list gains stray and cut. The summary line appends ", silent", the stray count, and the cut length when set.

Tests should pin down the following. Each option parses and reaches the board. Out-of-range or non-numeric values exit with a usage error that names the option. With --silent a host times out while writes still land. With --stray the host still finds the reply after the junk. With --cut the host sees a short reply and asks again.